Several source files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. A couple of include lines are out of order, and some one-line case labels break the style. Every file, including the RTF writer, should be brought into line with the formatter so that a format check reports nothing to fix. Behaviour must stay exactly the same, and later diffs should show only real edits, not layout noise.

In the RTF writer, three spots are too long for the column limit. The first is the initializer of `ok` in `WriteDocument`, which chains six `writer.PutString` calls with `&&`. The second is the signature of `WriteRtfDocument`. The third is the `std::string_view` built from `buffer.data() + page.bodyStart` inside `WriteMergedRtf`. None of them is wrong; they are simply laid out the way the formatter would not lay them out. I want the file to read exactly as the formatter produces it. So the `ok` expression breaks after the `=` with a continuation indent, `languageType` moves to its own line aligned under the first parameter, and the length argument of the `string_view` drops under the opening parenthesis.

I could rewrite these spots by hand, for example by splitting the header writes into separate statements or pulling the body length into a local. That would change the code's structure, not just its layout. The short-circuit order of the `&&` chain must stay identical so that a failed write still stops the rest. I could also fence regions off from the formatter, but that defeats the point. Whitespace-only changes keep every token and its order, so evaluation order, the `pages.empty()` and `AllDigits` checks, and the `bodyStart`/`bodyEnd` bounds test all stay as they are.

The same sweep has to cover the other drifted files: the PDF stream and JPEG image code, the layout and label helpers, a test, and the fuzz target. In those files some long lines get split, `jerror.h` sorts before `jpeglib.h`, and the switch cases expand to one statement per line. Nothing new needs a test. What pins this down is the formatter run in check mode reporting no diffs, plus the existing tests still passing, ideally with byte-identical RTF output for the same pages.